The remap transformation's three reverse-transform paths (float, fixed and integer) read the vector map through its raw getter methods, the Get-prefixed accessors. Elsewhere the map's vectors are meant to be read by their property names, as they are in the Pascal original. I want these call sites to use the property-style reads so the code matches the intended public surface of the vector map. The behaviour must stay exactly the same: the same vectors come back, with the same clamping and the same arithmetic.

Today `TRemapTransformation::ReverseTransformFloat` calls `FVectorMap->GetFloatVectorF`. `ReverseTransformFixed` calls `GetFixedVectorX`. `ReverseTransformInt` calls `GetFixedVector`, with both coordinates clamped to the map's width and height minus one. The getters behave correctly. The need is one of naming: the vector map is gaining read accessors under the property names (`FixedVector`, `FixedVectorX`, `FloatVectorF`, plus the `S` and `XS`/`FS` variants). Each is a const one-liner that forwards to the matching Get method. Callers should use those names and not reach into the getter layer.

I could leave the getters in place and stop there, since the forwarding adds nothing at run time. But having both spellings at call sites invites drift, and the property names are what readers of the original API expect. So I switch each call to its same-signature counterpart. The arguments stay as they are: the float and fixed offsets are still subtracted, and the integer path is still clamped with `Clamp(..., 0, Width() - 1)` and the same for height. Because each new accessor just returns the getter's result, there are no new edge cases. Out-of-range float and fixed coordinates behave as before, whatever the X and F variants already do with them.

Other callers of the Get-prefixed readers, such as any code using `GetFixedVectorS` or `GetFloatVectorFS`, probably deserve the same treatment and still need a look. A test should run a remap transformation over a known vector map and check that the reverse-transformed source coordinates match the previous values for all three paths. That includes a destination point outside the map in the integer path, to confirm the clamping still applies.